The bad-port test table only covers ordinary failures such as unknown names, a fifo, /dev/null and a busy port. It does not check how opening a serial port reports odd device names. The open error message should be checked for these as well. Such names include blank-looking names, overlong names, percent signs and printf-style directives, and relative paths that climb through "..". The aim is to catch regressions in error text and errno reporting.

Today badPorts() returns a fixed list of name/expected-message pairs. Each expected message is "Unable to open specified device " plus the name, then the errno in parentheses and its text. I want to add the inputs most likely to break that message. A name of only spaces should pass through unchanged, so the message gets five spaces in a row. A 5000-character name should fail with errno 36, "File name too long". A lone "%" and "%s%n" check that the name is passed as an argument to the formatter and never used as the format string. If it were misused, the "%n" case would show it clearly. The expectation is the literal text.

For the path case I build a relative path from the working directory: one "../" per part of current_path().relative_path(), then one extra "../dev/null". The extra step is harmless because ".." of the root is the root, and it keeps the count right even if I miscount the parts. This case should give errno 25, just like the absolute /dev/null case. The strings are built after the lock setup, next to the existing fifo and held-port values.